The verification panel (closing-file save/open/sort and "Simular / Conferir") is tied directly to the concrete main window class, so it cannot be built or tested without the whole window. It should depend only on the abstract bet context, like the other subsystems already do.

Right now VerificationPanel holds a TForm1 reference, and attachVerification takes a TForm1. So the panel reaches into the window's widgets by name: Button6, Button10, Button9, Button3, Button13, RadioButton7 to 10, Edit7, Edit13, CheckBox4, MaskEdit1 and Memo3. It probably also reaches Edit9, Label20, Edit1 and Edit10, and calls MarkSelected and MarkFixed. The run subsystem already goes through BetContext and its runControls() struct, so I'll follow that pattern. BetContext gets a VerificationControls struct and a verificationControls() accessor. It also gets virtuals for the other things the panel touches: selectedLine, selectedCountShown, setFieldT, setFieldF, and pure MarkSelected and MarkFixed. TForm1 overrides these by reading and setting its widgets.

I could make every widget a separate virtual, but a struct of pointers keeps the interface smaller. I'll fetch it once into a const ui_ member in the constructor, since the widgets don't change during the window's life. The .cpp then has to replace every form_.X with either ui_.X or context_ calls. The forward declarations of QLineEdit and QRadioButton go in bet_context.h. Any caller of attachVerification still needs a look.

A test should check that save, open and simulate behave as before. It should also check that MaskEdit1, a QLineEdit here, still yields the typed draw.